Some lines in the project-code export source run past the line length the rest of the codebase now keeps to. Examples are the signature of the helper that reads a code-list value over all rows, and the calls that look up programme, priority, measure and grant-schema numbers. The neighbouring export, command-line, forms and test sources are being brought to one wrapping and include-order style. This file should match them so the formatter leaves it alone and reviews show only real edits. Behaviour must not change at all.

The helper CodeListText takes the export source, a table name, a key field, a key value and a result field. Its signature sits on one line that is far longer than the limit now used elsewhere. In ProjectCode, four of the five lookups (PROGRAM, PRIORITA, OPATRENI, GRANT_SCHEMA) put the DocumentValueOrNull argument and the result-field literal on a single continuation line that is also too long. The VYZVA lookup is short enough to stay as it is. Nothing is wrong with what the code does. The problem is only that it differs from the style being applied across the other export and forms files, so the formatter would keep rewriting it.

I am taking the narrowest path. I break the CodeListText parameter list after keyField, so key and resultField move to an indented continuation line. In each over-long call I move the result-field literal to its own line. I am not restructuring the calls, for example by pulling the DocumentValueOrNull results into named locals or using a table-driven loop over the four code lists. That would read a little better, but it would mix a refactor into a pure formatting pass and make the review harder. Argument order, the literals and the `const` on programme, priority, measure and call, and `schema` staying non-const, all stay exactly as they are.

Since this is whitespace only, I need to check that no token moved or changed inside the string literals, especially the field names such as CISLO_GRANT_SCHEMA and ID_GRANT_SCHEMA. No new test is needed. The existing export tests that build a project code should pass unchanged, and running the formatter again over the file should leave it untouched. Other files in the same sweep probably get the same treatment: reordered includes and re-wrapped long expressions.